When the imager copies a disk, the source drive sits idle while each block just read is written to the target. Reads and writes happen strictly one after the other, so a healthy stretch of a failing disk images more slowly than it should. While one block is being written, the next block in a clean run should already be read. Error handling and the rescue map must behave exactly as they do now.

Right now `ReadRange` calls `io_.PRead` into the one page-aligned `buffer_` and only then writes to the target. Every large read in `CopyPass` waits for the write before it. In a healthy run I already know where the next read goes: when the current read succeeds and no cluster reads are due (`clustersLeft <= n`), the next one is a large read right after it, or right before it when reversed, clamped to what is left of the block. So I give `ReadRange` an optional next position and size. After a whole read it starts that read on another thread with `std::async`, into a second aligned buffer `spare_`. The thread hands back the byte count together with its own errno, because errno belongs to each thread.

A fetch helper waits on any pending read ahead. If its position and size match the current request, it swaps the buffers and returns the saved result with errno restored. If not, the prefetch is dropped and the read is done fresh. Because of that wait, the source is never called from two threads at once, so I need no locking in the IO layer. The future has to be declared after the buffers so that it is destroyed first, which waits for the thread before the buffers are freed. Tests should check that a prefetched range yields the same bytes and the same error outcome as a direct read. They should also check that an unused prefetch is discarded without affecting the next read.